Each fuzz harness that exercises the annotation tool keeps its own private copy of the routine that clears global state between inputs: freeing the options and settings XML documents, resetting compile settings, compiler kind, environment and VxWorks flags. These copies can drift apart as the tool gains state. Every harness should rely on one shared reset so inputs stay isolated.

At present, this options-file fuzzer and at least one other harness, the one that writes the code-annotation settings file, each define an identical `resetStores` in an anonymous namespace. It frees `optionsDocument` and `settingsDocument` on the `AnnotationContext`, reassigns a fresh context, clears `compileSettings()`, and sets compiler kind, compile environment and both VxWorks flags back to their defaults. Both harnesses call it before and after each input. If the tool gains another global, someone has to remember to update every copy, or state quietly leaks between fuzz iterations and crashes stop reproducing.

I'll move the body into a shared support header under the `fuzzsupport` namespace, next to `writeInputFile`, and call `fuzzsupport::resetAnnotoolStores()` at both the start and the end of each harness, keeping the ordering exactly as it is. The shared version has to keep the same order: free the documents before overwriting the context, so nothing leaks and nothing is freed twice. Any other harnesses with their own copy probably need the same switch, and the support build target needs the new source. Running each fuzzer over its corpus twice in one process should show identical behaviour.